Programs the agent starts can inherit open sockets and pipes, such as an HTTP client connection. The peer then does not see the connection end until that program exits. A started program should inherit only stdin, stdout and stderr, whatever descriptor the agent holds open.

Right now HttpServer::adopt sets FD_CLOEXEC by hand on each accepted connection socket, so a spawned program does not keep a session's connection open. That only covers this one socket. The test comment says Asio opens sockets without close-on-exec, and any other pipe or socket the agent opens can still leak. Patching every place that opens a descriptor is fragile. The better fix is in Child::spawn: tell the spawned program to close everything above STDERR_FILENO, except what the file actions dup2 into the standard three.

The way to do that differs by platform. Linux has posix_spawn_file_actions_addclosefrom_np. macOS has the POSIX_SPAWN_CLOEXEC_DEFAULT spawn flag. So a platform helper adds whatever file action it needs and returns extra spawn flags, which get ORed with the group and signal flags. Once that is in place, the fcntl call and the fcntl.h include in the server are redundant and can go. The test opens /dev/null without close-on-exec, runs a shell that checks /proc/self/fd/N, and expects exit status 1.